In a clone without the reference data folder beside it, the tests that read real third-party TGA images and MD2 models fail. They should instead report themselves as skipped, so that every other test still runs and passes cleanly without that data present.

The TGA decode tests in this file, RealFilesFromOtherProgramsGetTheirFaults and ImageMagickQuadDecodesToItsFourBlocks, read files under tgaFixtures. That path sits under BREVANT_FIXTURES/fixtures, which lives beside the repository rather than in it. When that directory is missing, decodeFile returns a fault for an unreadable file, and the assertions on TgaFault fail. Those failures look like decoder bugs when the only real problem is absent data. I don't want to delete the tests or gate them at build time, because they are valuable wherever the data exists.

The shared test support header gains haveFixtures and a SKIP_WITHOUT_FIXTURES macro that calls GTEST_SKIP with the expected path. I put the macro as the first statement of every test that touches the reference data: here, and in the MD2, info, skin, GL and regression tests too. Tests built from synthetic bytes stay unguarded. The check is on the directory, not on each file, so a partial set of data still fails loudly.